On the page with the RGCmdSet2 radio group and the GrpParameter2 group, fields that have no caption of their own are read by the radio item they sit beside. These rows do not currently line up with their items, so a field can look as if it belongs to the wrong option. Each such row should stand level with its item so the page reads correctly.

The page-building helpers in this file include a `label` that places a caption at a fixed group position through `Toolkit::label`, and `labelBefore`, which puts a caption right before a field and tags it with the field's tag. Neither helper can place text at a chosen left offset while keeping it level with a given control. Positioning against fixed group coordinates is probably why rows drift away from the radio items they belong to. I plan to drop the positional `label` and add two helpers. `labelAt` reuses `labelBefore` and then moves only the x coordinate to the given left, so the vertical alignment stays tied to the field. `noteAt` wraps `ItemRows::noteAt` and tags the result from its control.

Anything that still calls the old `label` has to move to the new helpers. I need to check every call site, and also confirm that `ItemRows::noteAt` exists with the argument order I expect. The test should open the page and check `PageTestKit::rowsOffTheirItems` for RGCmdSet2 against GrpParameter2, expecting no faults.